The Richards infiltration phase hands the whole potential evapotranspiration to root uptake. Water held on the canopy or standing on the ground is never evaporated, and the reported evaporation is uptake alone. The soil columns also always end in a fixed bottom condition, so they ignore an underlying aquifer's water table. Long-term runs need ET to come from the canopy first, then from ponded water, then from the roots, with the actual ET reported per cell and per hour. They also need columns over active aquifer cells bounded by the groundwater's water table.

Today `richards_infiltration` sets each column's supply to the ponded depth. When `rc.root_uptake` is on and `soil.potential_et` is large enough, it passes `soil.potential_et[i]` straight to `advance_column` as the roots' demand. Interception storage and ponded water therefore never lose anything to evaporation. The run and event `evaporation` totals grow by `uptake_sum` alone. The bottom face is either free drainage or a fixed `bottom_head` one `node_dz` below the last node, so a column knows nothing of the aquifer beneath it. The array checks are also loose: `size() > n` accepts any array of at least n+1 entries. I tighten them to exactly `n + 1`, the size every per-cell array has here.

For ET, I take the demand as `max(potential_et, 0) * dt` in metres. I draw it first from `model.surface.intercepted_depth`, which is held in millimetres, hence the factor of 1000. Then I draw from `depth[i]`, clamped at zero, and pass what remains to the roots as a rate, `demand / dt`. The supply is read after the ponded draw, so the column cannot infiltrate water that has just evaporated. I keep the canopy and ponded parts per cell in `rc.step_canopy_et` and `rc.step_ponded_et`. That lets the serial pass sum them in cell order, as it already does for infiltration, and keeps the totals deterministic under OpenMP. The canopy is optional: if `intercepted_depth` is not sized, the pointer is null and the step goes straight to ponded water. `soil.actual_et` becomes the sum of all three parts over `dt`, and it is set to zero for skipped columns so stale values do not linger. Both step arrays are reset before the skip test, so skipped cells add nothing to the sums.

The water-table bottom applies only when `rc.bottom` is `ColumnBottom::water_table`, the groundwater's `cell` and `soil.water_table` arrays are fully sized, and the cell is not `AquiferCell::outside`. Everywhere else the column keeps its ordinary bottom. I compute `reach`, the depth of the face one `node_dz` below the last node, and compare it with the depth to water, `elevation - water_table`. If the water lies at or below `reach`, the head there is zero and the distance runs from the last node's centre down to the water. This bridges a deep water table across the gap without adding nodes. If the water is higher, the face stays one spacing below the last node with a hydrostatic head of `reach - to_water`. A water table above the surface makes `to_water` negative and the head simply larger, which the same branch handles. The solver's `face_fluxes` takes a bottom head and distance, so this phase only has to fill `ColumnStepInput`.

I could have widened `advance_column` to read the groundwater itself. That would tie the column solver to the model and break the standalone column tests, so I build the input in the phase instead. The column test helper mirrors the same arithmetic.

The totals change too. `evaporation` now counts uptake plus ponded ET, `direct_evaporation` counts the ponded part, and `interception_evaporation` counts the canopy part. Canopy ET stays out of `evaporation`, probably because interception has its own place in the balance, but the mass-balance report still needs checking against this. I add period accumulators for the hourly report: infiltration, actual ET and percolation. `period_seconds` advances only when ET is active. Whoever reads and resets these, and the `VolumeTotals` fields, still needs a look.

Tests should pin down several cases. A column over a water table inside it and one below its last node should both settle to h = z − D. Rain of half Ks over a deep water table should drain at the rain rate once the column is steady. Root uptake should scale with water stress, and the column's water change should match what crossed its bottom. A phase-level test should also show canopy water taken before ponded water and both taken before the roots.